When lines are piped into batch mode one at a time, answers do not come back as each line arrives. The reader waits to fill a large block or reach end of input, which stalls interactive and request-response use. Each complete line should be answered as soon as it is read. Separately, each JSON record should also carry a "number" field, and an infinite result should be reported with the outcome "infinite".

Today `LineReader::refill` calls `fread` for the rest of the block. That call only returns once the block is full, the stream ends or a read fails, so a line sitting in a pipe gets no answer until more input follows. The reader will instead go through the stream's file descriptor and take whatever has arrived. Before any read that may wait, it calls a `beforeWaiting` hook so the answers to lines already handed out can be written first. This breaks the batch tests. `runBatch` builds its input with `fmemopen`, and a memory stream has no usable descriptor. I will write the input to a `std::tmpfile()` instead, check that `fwrite` wrote every byte, and `rewind` so the data is flushed and the position is back at the start. I keep the existing `require` message and the `fclose` afterwards.

The records also change. They get an eighth field, `number`, so the size check becomes 8. A plain result may now come with the outcome "infinite" as well as "ok", and the `exact` or `result` text must still equal the plain name. The test should pin that `number` is a JSON number exactly when the outcome is "ok". An infinite result must not carry one, and every finite one must. Fault outcomes stay as they are: the outcome equals the plain name and there is no result.